Each test file for the command-line tool defines its own copies of the exit status numbers it checks: usage 2, port not opened 3, no answer 4, invalid address 5. These copies can drift from what the program actually returns and from what its help text lists, and a wrong copy would go unnoticed. The tests should check exit statuses against one shared definition, the same one the program uses, so that a change to a status number is made in one place and every test follows it.

Today every tool test file begins with its own file-local constexpr ints for the statuses it needs. This one declares kNoAnswer = 4 and kInvalidAddress = 5. Others add kUsage = 2 or kPortNotOpened = 3. The table of cases here uses those two for a zone beyond the panel's count, a write to such a zone, a wrong password, a missing password file and a refused password line. Nothing ties the numbers to the program's own exit codes, so if the program ever renumbers them, the tests keep asserting stale values. If someone mistypes a copy, one file disagrees with the rest.

I will include a shared exit_status.h and use its kExitNoAnswer and kExitInvalidAddress, dropping the local definitions. Including the header the program itself returns from is better than collecting the test constants into a test-only header, because a test-only header would still be a second source of truth. I should still check that the header exists and that the program's main really returns these names, not literals. The values stay as they are, so every expectation here means the same as before.

The same edit goes into each sibling test file: the read/write/station tests, the open and panel error tests, the help and check tests, and the line option tests. They switch to kExitUsage and kExitPortNotOpened as well. After that, no test file should define its own status constant. The help test that lists the exit status of each cause probably deserves a look, since it ties the printed numbers to these same names.